A rescan of folders already in the catalogue takes in only files whose names are new. A file that is already catalogued but whose size has changed on disk keeps its old size and stays in its duplicate group as if nothing happened. Records of files that have disappeared are not dealt with either. A rescan should notice what changed or vanished among the existing records and report it. Committing the scan should then bring the catalogue up to date, and cancelling it should leave everything as it was. The engine tests need to build engines that can report these findings.

Today a ScanEngine is built from the catalogue root, the FileCatalog intake, the SameFileLinks and a target. A later scan over known folders puts only new names into the intake. The Linux hard-link test states this directly: after b/copy is rewritten at 5000 bytes, the intake holds one entry and the record still says 10. There is nowhere for the engine to put what it learns about records it already holds. That missing place is the root of the problem.

I want the walk to record its findings without touching any existing record. A changed file then goes into the intake under its new size and is also listed in a ScanChanges. The old FileItem keeps its size until Document::CommitScan applies the change. Commit is the point where the file leaves its group, its links and its stamp. If the scan is cancelled, the catalogue stays exactly as it was. An obvious alternative is to update the FileItem in place during the walk. I reject it because it would make cancel unable to restore the old state. It would also mean editing the duplicate index while the walk runs, and the Document notes insist that a scan touches no index. So the engine gets a fourth pointer, to ScanChanges, placed before the target. The Document owns one, named scanChanges.

Every place that constructs the engine has to pass the new argument. That covers the shared fixture, which gains a changes member commented as what the scans found of the records held before them. It also covers the headless benchmark, the remove-copies benchmark, ScanIntoSession, and the tests in this file. The test that destroys a running engine builds a second, separate catalogue: otherRoot, otherIntake and otherLinks. It therefore needs its own ScanChanges as well, otherChanges, so that findings from one engine never land in the other catalogue's list. In the tests of this file the only edits are these construction calls and the otherChanges declaration. The assertions on statuses, done counts and files found stay as they are.

Tests should pin down the following. The changed file appears in the intake, ordered before the newly linked name, with size 5000. Its FileItem still reports 10 before commit. changes.changed holds exactly one entry, and that entry points at that file. ScanIntoSession gains a commit flag and a counts out-parameter so other tests can cover both commit and cancel through the RefreshCounts that CommitScan now returns. The unstarted and stopped engines in this file should still report nothing. Whether they leave the changes list empty is probably worth a check.